Marking the built-in library text inside generated code for the source map does more setup work than the job needs, for every library on every call. The marking should stay exactly as it is, with less overhead and fewer standard-library dependencies.

In `markBuiltinLibraries`, each entry of `builtinLibraries()` is decoded into a `CodePoints` needle. Empty needles are skipped. For each remaining needle the loop builds a `std::boyer_moore_horspool_searcher` and scans `text.chars` from `begin`, filling `library` over every hit. The elements are probably wider than a byte, so the searcher likely keeps a hashed skip table that has to be built again for each library on each call. That setup probably costs more than the skipping saves. Each library opens with its own comment, so a plain comparison fails within a few code points everywhere except at a real occurrence. The four-iterator `std::search` is therefore close to linear here, and with the searcher gone `<functional>` can be dropped. I'll note that reasoning in a comment so nobody brings the searcher back.

The result must not change. The tests should check a library at the very start of the text, repeated occurrences, text before `from` being ignored, and empty needles still being skipped.